The PostgreSQL register guard tests have two tests that each build, by hand, a certificate issued through the clerk's connection: they open the register as the clerk, fill in the standard template, set the name value and call addEntry with a numbering callback. One of them does this twice. The copies differ only in the name, the template text and how the number is formed, which makes the tests long and lets them drift apart. I want a single way for these tests to have the clerk issue a certificate for a given name and template. Each test should then read as what it checks, not as setup.

Today, AGenerateDoesNotWaitForAnotherClerkLinking and AnUpgradedDatabaseGetsThisReleasesFunctionsAndKeepsI… both open the register with open(m_clerk) and assert that it succeeded. Each builds a NewEntry with templateName "标准模板", its own templateText and a single "姓名" value, then calls reg->addEntry with a lambda that forms the certificate number. The first test reuses the same NewEntry and register for a second entry, changing only the value from 王五 to 赵六. The second test's lambda returns "王五" + n. The first test's lambda returns n alone.

I want a protected helper on the fixture, next to the existing ones that return AuditResult. It takes the name, the template text and an error pointer, and returns std::optional<IssuedEntry>. It opens the register as the clerk, fills in the standard template and the name, and calls addEntry with a callback that returns name + n, so the number is always prefixed with the person's name. I considered a parameter for the numbering callback. I don't think it earns its place: the linking test never looks at the number text, so making its numbers name-prefixed should not change what it checks. The upgrade test already uses exactly that shape.

One edge case: if open(m_clerk) fails, the helper returns std::nullopt without setting the error. The caller's ASSERT_TRUE then fails with whatever error text it already holds, probably empty. That is weaker than the old ASSERT_TRUE(reg), but the test still fails at that point, so I accept it.

A behavioural difference follows from the helper opening a fresh register on each call. In the linking test, the second Generate now runs on a new connection instead of the first register. The test's claim is that the next Generate links both the waiting entry and itself once the other clerk's advisory lock is rolled back. A new clerk connection is arguably closer to that situation, and the chain_pos count checks do not depend on which connection issued the entry. The register the helper opens is a local handle, so the register's lifetime ends inside the helper. I need to check that the IssuedEntry it returns does not keep a reference into the register.

No assertions change. The linking test still expects one row with a null chain_pos while the lock is held and zero afterwards. The upgrade test still expects the clerk's write to succeed and the direct update and the register_delete_expired call to be refused. The helper only has to yield the same entries the inline code did, so that both tests pass unchanged against the guarded database.